When an entity is highlighted, for example through a selection, the viewport's rendered image does not show it any differently. A highlighted line looks the same as an unhighlighted one, so users get no visual feedback about what is highlighted. Highlighted entities should be painted in a distinct highlight style, dashed for lines, so that along a highlighted line some pixels show the background. Unhighlighting should restore normal solid drawing. This matters because selection and highlighting are meaningless to users if nothing on screen reflects them.

The test suite for viewport selection already covers the selection modes, nested block paths, invisible or frozen entities, sub-entities, filters and errors. None of it checks what actually reaches the screen. Calling highlight(true) on an entity probably updates some state, but as far as I can tell the renderer draws the line solid either way. The highlight state has to reach the painting path so a highlighted entity is drawn with a dash pattern. Unhighlight must clear it again on the next update. I still need to look at where the device draws geometry and how highlight flags are passed to it.

For the test, a pixel check is the most direct proof. I take a snapshot with getSnapShot over the 800 by 600 device rect. I map world points along the line from x = 1 to 9 in 0.05 steps through the active view's worldToDeviceMatrix. Each sample counts as lit when its lightness is above 60 and as dark otherwise. Before highlighting, every sample has to be lit, so dark is zero. After highlighting, both lit and dark have to exceed 20, which tolerates any dash period or phase instead of pinning an exact pattern. After unhighlight, dark goes back to zero.

Some details need care. I floor the device coordinates so samples fall on the pixel the line actually covers. I also release the opened entity pointer before calling update, so the object is not held open while it redraws. Checking the unhighlighted state both before and after makes sure the highlight does not stick.